Levelling a join adjusts each Layer III frame's global_gain fields in place, and that edit assumes the frame holds its whole header and side information. Free-format or damaged frames can be only a few bytes long, and their gain fields would then lie past the end of the frame's bytes. Such short frames should be left untouched, and the caller should learn that nothing was changed.

Today AddGlobalGain takes only a frame pointer and the gain steps. It parses the header, then reads and writes eight bits at every position GlobalGainBits returns, and rewrites bytes 4 and 5 when the frame carries a CRC. Its comment asks for a frame that holds its header and side information whole, but it is never given a length, so it cannot check that. The levelling path copies each frame into the levelled buffer with memcpy and then calls AddGlobalGain on the copy. A frame shorter than its side information therefore gets written past its own bytes. I will give the function a length and have it return a bool. It returns false, and touches nothing, when the length is under 4, when ParseHeader fails, or when the length is below MainDataStart(header). The caller already has frame.length on hand. Whether that caller should act on a false result, for example by decoding the misfit instead, still needs a look.

I am making the check the function's own rather than trusting every caller. The fuzzer now also runs levelled, re-encoded joins, and callers are easy to get wrong. The side-information test needs the extra argument. A new test should build frames with and without CRC from the original bytes, cut to 0, 3, 8 and needed−1 bytes, and put each in a vector exactly that long, so an overrun reaches past the allocation. For each it should expect false and the bytes unchanged. At exactly `needed` bytes the call should succeed.